The code that writes a test record as JSON sits with the printed-report code, although JSON needs only Qt Core. Anything that saves or prints a JSON record is therefore tied to the report part. JSON writing should stand on its own, with identical output.

Today `recordJson` and `recordJsonText` live under the report headers in `tc24::report`. The CLI, the Qt record view and this test all reach them through that path. The printed report is what needs Qt GUI's fonts and painter. The CLI `main` is also being changed so that creating the GUI application belongs to the report side. So JSON is probably the odd one out: the CLI writes a JSON record whenever JSON output or a record file is asked for, not just when a report is printed. I am moving the JSON writer to a platform location and into plain `tc24`. I am not keeping a `report` namespace at the new path, because that name would describe the wrong layer. I am also not leaving a forwarding header, since it would keep the old coupling visible.

Callers in `tc24::cli`, in `tc24` itself, and this test's anonymous namespace inside `tc24::record` all have `tc24` as an enclosing namespace. So an unqualified `recordJsonText` still resolves, and dropping the `report::` qualifier is enough. The build rules that list these sources and link the test still need a look, so that the test no longer depends on the report library. The test should keep pinning the document itself: `"format"` equal to "tc24-record/1" and `module.old_address` carrying the record's `oldAddress`. That shows the move changes no keys or values.